The placeholder filler that turns %1 .. %99 into arguments compares characters with plain char literals and mixes isDigit() with an ASCII range check. That is hard to read and probably breaks builds where implicit ASCII-to-QChar conversion is disabled. Please make the digit handling clear and strict-build friendly without changing how strings are filled.

Right now Filled checks the first digit by comparing format[i + 1] against '1' and '9'. It checks the optional second digit with format[i + 2].isDigit() together with <= '9'. Since isDigit() also accepts non-ASCII decimal digits, the extra bound is what quietly limits it to ASCII, which is easy to misread. Each check also repeats its own bounds test and its unicode() - '0' arithmetic. All of these compare QChar with narrow char literals, which probably won't compile once ASCII casts are restricted. I want one small helper inside the function. It returns the ASCII digit value at a position, or -1 for anything else, including positions past the end, and it compares with char16_t literals. Both checks then go through it, and the '%' test uses u'%'.

The behaviour must not change. A leading digit of 0 is not a placeholder. A trailing '%' stays. A second digit is used only while the two-digit number is still at most args.size(), so "%10" with fewer than ten arguments still means %1 followed by a literal 0. Non-ASCII digits never count. Tests should cover exactly these cases, plus %99 and a placeholder at the very end of the string.